Two rough edges in the chart window need fixing.

First, when the user guide cannot be opened in a browser, the program only shows an error. On a machine with no browser, the guide is unreachable. In that case the program should show the guide page in its own window.

Second, the chart's context menu (save image, copy image, export SVG/PDF, print) runs even when no chart has been cast, so the user ends up with an empty board image. When there is no chart on the canvas, these actions should explain that instead. A window should be able to choose that message.

Right now `OpenHelpPage` checks that the guide file exists and then hands its URL to `QDesktopServices::openUrl`. If that returns false, the user gets an error saying the guide could not be opened in the browser. The file is there and readable, and the program already has its own way of displaying reference material, so failing at this point is needless. The better fallback is to open the page in the program's guide window (FrmGuide, through `reference::OpenGuideWindow`) with the same path. The missing-file error stays exactly as it is.

To test this I can't rely on the desktop having no browser. So `OpenHelpPage` gets an optional `std::function<bool(const QUrl&)>` parameter, which defaults to empty. When it is empty the desktop opener is used as before. A test can pass a lambda that returns false and then check three things: a modal named FrmGuide appears, its `Text1` text browser's source is `HelpPagePath()`, and no message box shows. The header default keeps existing callers unchanged. The header also needs a forward declaration of `QUrl`, since the parameter mentions it. I also need `reference/guide_window.h` included here.

For the output actions, the controller has no idea whether the board holds a real chart. Some windows, FrmAsk for instance, show empty boxes before the first cast or after a search. Only the owning window knows this. The controller already takes hooks like `proposedName` as public `std::function` members, so I follow that pattern. I add a `hasChart` callback and a `noChartMessage` string with a generic default. An unset `hasChart` means "always has a chart", which keeps every other window's behaviour the same. A private helper, `ChartToPutOut`, shows the information message on `window_` and returns false when there is nothing to put out.

Every output path has to go through that helper. `SaveImage` is public and probably called from a toolbar button as well as the menu, so the guard belongs inside it. It returns `SaveOutcome::Cancelled` when there is no chart, because nothing was saved. The menu actions for copy, SVG export, PDF export and print call free functions directly, so each lambda needs its own check. The menu still opens and all entries stay enabled. Greying them out was an option, but an explicit message tells the user why nothing happened, and the owner chooses the wording. FrmAsk then wires `hasChart` to its `chartShown_` flag and sets its own no-chart message.

Tests should cover two cases. With `hasChart` returning false, each menu action and `SaveImage` should show one information box with the configured text, and no dialog or output should appear. With `hasChart` unset, the existing behaviour should stay the same.